The main window's command table and its button layout table both use a "Spec" name for their row types, as do their lookup functions and local variables. The two types mean quite different things: one is what a command is (text, icon, shortcut, enabled rule), the other is where a button sits on the window and how it behaves. Reading the controllers and tests, it is easy to mix them up. I want the two kinds of rows to have clearly distinct names throughout the code and the tests, with no change in behaviour.

Today the command table's row type is `CommandSpec`, reached through `commandSpecs()` and `commandSpec(CommandId)`. The button layout row is `ButtonSpec`, held in `kButtonSpecs` and found with `buttonSpec(int)`. Code such as the consistency test walks a `ButtonSpec`, then looks up a `CommandSpec` for the same id, and keeps it in a local named `spec`. One loop ends up holding two "specs" of different kinds. The overlap in naming is the whole problem. The data and the logic are fine.

I'm renaming the command row to an "entry" of the command table: `CommandEntry`, with `commandEntries()` and `commandEntry()`. The button row becomes a "definition" of a button, `ButtonDef`. Locals that hold a command row become `desc`. The button loops keep the name `info`, which already reads well. I'm choosing a plain rename over merging the tables or wrapping them in a common type. The two tables stay separate on purpose: a button's command carries its text and icon, and its layout carries position, size, latch and tool. Mixing them would blur that split again. I keep the array name `kButtonSpecs` and the `buttonSpec(int)` lookup as they are, so the change stays small. Their names still say "spec" and probably deserve a second look later.

The rename has to reach every user. In the command table source, that covers `buildSpecs` and its vector, plus `commandOf`, `commandText` and `commandForKey`, which all go through the lookup. It also covers the header declarations and the button table header, including `ButtonTable::Row::info` and `ButtonTable::add`. The callers are `MainControls::addButtons`, `MenuController::addCommand`, `CameraController::setButtonsEnabled`, `LiveToolsController::releaseToolButtons` and `MainWindow::bindCommands`. I'll grep the whole project for any remaining `CommandSpec`, `commandSpec` and `ButtonSpec` uses. Something else, such as a dialog or another test, probably refers to them too.

Behaviour must not move. `commandEntry` still returns nullptr for an unknown id, and `commandOf(4242)` still gives nullopt. `setButtonsEnabled` still falls back to `EnabledWhen::Connected` when a button has no table row. `commandForKey(0)` still returns nullopt before scanning. The language menu items are still appended after the fixed rows, with no icon and `kAlways`. The vector is still built once into a function-local static. The only reformatting is the `find_if` line, which wraps because the longer names push it past the column limit.

In the test file, the loops over the command table and over `kButtonSpecs` take the new types and the new lookup names. The assertions stay exactly as they are, and that is what makes them useful here. `CommandTableIsConsistent` still checks these rules:
- no id appears twice in the table;
- no nonzero shortcut appears twice;
- every command has non-empty text;
- `commandOf(controlId(id))` gives the id back;
- F2 maps to Camera, F1 to Help, and F5 to nothing;
- every button has a command row with a non-null icon;
- the enabled rule is Always for Close, Never for the ellipse tool, and Connected for the rest.

`EveryCommandHasItsEffect` still checks that the bound commands cover every table entry and every button. The latch test checks that exactly one tool button is latched when the chosen tool latches, and none otherwise. The enabled-state tests check that only Close is enabled when not connected, and that all but the ellipse are enabled when connected.

If everything compiles and these tests pass unchanged, the rename is complete and faithful. A missed use of an old name fails the build, so I don't need a new test. What the existing ones guard is that no table row, lookup result or enabled rule shifted along the way.